Every reference a crawl finds (which page points at an address, and on which line) stays in memory for the whole run. It is kept per address, even after a page's links have been written to the row database and dropped. On large crawls this grows without bound. I want the references of pages already written to leave memory too and be read back from the database when they are needed. That means per page, next to that page's links, and per address for the referrers view. The page-links and referrers reports must come out exactly as they do now.

Today `Take` builds each merged page's `References` from the store's per-address lists. It walks the page's links and skips addresses already seen using an `unordered_set`. For each new address it calls `store.References(link.Address)`, then binary-searches that span for the page index with `lower_bound` and copies out every line on that page. This only works if the store keeps every address's full referrer list. On the reading side, the writer has only `ReadLinks`, which prepares one statement on `link_rows`, visits each row and finalizes the statement by hand. Nothing reads `ref_rows` back.

The store is about to change. Once a reader is registered, references of released pages are dropped and only the unreleased ones wait in a page-ordered list. So `Take` can no longer search per address. Instead I ask the store for the page's references directly with `ReferencesOn(at, references)` and copy them into the row. I reuse one vector across pages. I still need to confirm that `ReferencesOn` clears the vector, and that it yields the order the rows expect. The comment says the referrers view orders rows by address and then as written, so write order matters less than completeness. It still needs a look.

For reading back I add two queries. `ReadPages` walks `link_rows` and `ref_rows` side by side. Both are read in rowid order with `+page` ranges, so they stay off the page index, the same as links do now. I considered running one query per page or joining the tables. A join would multiply rows, and per-page queries cost a prepare or a seek per page. Both tables are written a page after another, so a merge of two cursors is enough. For each page that has links, I collect its links, then advance the reference cursor while its page is at most the current one, keeping only exact matches. `ReadReferences` serves the referrers view. Given a nonzero address it filters on that address and relies on the index on address so rows come out in write order without a sort. Given 0 it reads every address, ordered by address and then rowid. The upper bound is `?1` and the address is `?2`.

With three statements now, I wrap prepare, step and finalize in a small `TSelect` class. Every early return then finalizes the statement, and `Done()` reports whether the last step ended cleanly. The links columns and the page and line reads become shared helpers so `ReadLinks` and `ReadPages` decode rows identically. `PageAt` subtracts 1 from the stored page, so a stored 0 wraps to the largest `size_t`.

Edge cases in `ReadPages` need care. A page with references but no links is never visited, and its references are skipped. References past the last page that has links are left unread. The success check therefore accepts the reference cursor either still holding a row or fully done, and it must not mistake an early stop for an error. An error on either cursor should still make it return false. Elsewhere, `TRecorderThread` needs matching `ReadPages` and `ReadReferences` that forward through one read helper. On that thread the address index is probably built once. `TPageLinks::ForEachPage` should take each address's first line from the page's references instead of from the removed per-address lists.

Tests should pin several things down. `ReadPages` must group links and references per page correctly within `from` and `to`, including pages that have references and no links, and skipped page numbers. `ReadReferences` must return one address's rows in write order, and with 0 all rows ordered by address then rowid, bounded by `to`. The rows `Take` produces should carry the same references as before. Page-links output should give the same first line per link as the old lookup. Each reader should return false when there is no database handle.